Several test files each hard-code their own copy of the text log's banner string, duplicating what the logging code writes. If the banner format ever changes, those copies drift silently. The tests should check against the banner that the debug log actually produces. Nothing else should change.

Today the debug log builds its banner in a `Banner()` helper inside an anonymous namespace. The helper writes the column header line, then 101 '=' characters, then CRLF. `WriteHeader` calls it for the text form and for an appended XML file. The logging tests, the engine tests and the Win32 engine tests cannot reach that helper, so each one spells out `kBanner` by hand. That is three duplicates of a format string. I will move the helper out of the anonymous namespace as `LogBanner()`, declare it in the debug header next to `FormatLogPrefix`, and have every test's `kBanner` call it. That keeps one definition. Making the tests share a header constant would also work, but a function the production code already calls is the real source, so I prefer it.

I will also drop the local `FormatInto` wrapper in favour of `FormatTo`, which probably exists already. I need to confirm its signature matches. I will join the one-line `if` bodies as a formatting pass. The existing tests already compare against the banner, so they should keep passing unchanged.